Several test sources do not match the layout the project's code formatter now produces. Running the formatter over them rewraps long statements, re-indents continuation lines and splits initializer lists. That makes any real edit to these tests show up mixed with unrelated whitespace churn, and a formatting check fails on them. The wanted outcome is that the report tests, and the other test files touched along with them, read exactly as the formatter would write them, so that formatting stays stable and reviews show only real changes. Test behaviour and every expected value must stay the same.

The report tests are hand-wrapped right now. Continuation lines are lined up under the opening parenthesis: the second argument of the `QCOMPARE` on the directory listing sits under `QDir`, and the concatenation inside `bytes.endsWith` wraps onto a line aligned under the first literal. The `exampleFields()` initializer packs three `QStringLiteral` values per line. The formatter wants something else. It indents continuations by a fixed amount instead of aligning them to the bracket, it fills lines up to its column limit before breaking, and it gives each element its own line when a braced list ends in a trailing comma. Every place where the two layouts differ produces a diff when the formatter runs.

I could change the formatter settings to match the current hand layout. I won't, because the other test files in the suite disagree in the same direction. The form, subnet-list, binary-digit and version-file tests all need the same rewrap: bracket-aligned continuations become plain indents, and short wrapped `newRow` lines get joined back up. The configuration is the reference and the code follows it. So this is a whitespace-only pass over these files. I change no identifiers and no expected values. The output is whatever the formatter emits, even where it looks a little odd. For example, `QStringLiteral(` now breaks before its `"4"` argument in `zonePaddingOfLine11_data`, because the long UTF-8 Chinese literal pushes the line past the limit.

The main edge case is adjacent string literals. In `charactersOutsideCodePage936BecomeQuestionMarks` the expected bytes are two literals. The first ends in a hex escape and the second begins with `4`. If they were merged into one literal, the `4` would be read as part of the hex escape and the expected bytes would change. The formatter keeps them as separate tokens and only moves them onto new lines, so the split survives. I still need to check that this holds after the run. The NUL-byte row in the version-file test is similar: its `"17\n1\0"` and `"8"` pieces stay separate along with the explicit length 6, only the line breaks move.

The trailing comma after the `QByteArray` in `exampleFields()` is what forces one field per line. I leave it in place instead of removing it to get a denser layout. The field order has to match `report::ReportFields`, and one entry per line makes that order easier to check. The raw byte strings in `declinedListingLeavesOneEmptyLine` are only joined onto one line and are otherwise untouched. The `shortRule` concatenation and the expected count of 20 lines stay the same.

Beyond the report tests, the same pass has to cover the other test files that drift. These are the `for` loop over text boxes and the `addRow` chains in the form test, the `SubnetList` constructor call, the `entries()` helper, and the wrapped `newRow` lines in the binary-digit and version-file tests. Handling them all together leaves the suite consistent under one formatter run. Non-test sources probably deserve the same check, but that still needs a look.

No new test is needed, since behaviour should not change. What I verify is that everything still builds and every test case passes with the same data rows. In particular, the GBK byte comparisons in the report test must still match exactly, which confirms that no literal was merged or altered. Running the formatter again in check mode over these files should then report nothing left to change.